CSV export of large tables is slow. Most of the time goes into per-cell work: every cell is quoted into a QString even when nothing needs quoting, and then all of it is converted to UTF-8 again. Exporting a big report to CSV should be much faster, and the output must stay byte-for-byte equivalent. That means the same quoting rules, the same CRLF row separators, short rows padded with empty fields, and headings truncated as before. Very large cells, including ones bigger than any internal buffer, must still round-trip through a standard CSV reader.

Today WriteCSV builds a QString of up to about 256K characters (kChunk is 1 << 18). It appends CSVField(cell) for every heading and cell, separates rows with "\r\n" and pads missing cells with empty fields. Each time the text reaches the chunk size it calls toUtf8 and writes the bytes. Batching the writes already helps, but every cell still goes through CSVField, which builds a new QString. Then the whole text is scanned again to encode it. For typical data that work is wasted, because most cells are plain ASCII with no comma, quote, CR or LF, and their UTF-8 bytes are just the UTF-16 code units narrowed.

My plan is a small byte buffer of 1 MiB in an anonymous namespace, with three ways to add data: Put for single separator bytes, PutCSV for a cell, and PutBytes for already-encoded data. PutCSV takes the fast path only when the cell fits in the buffer. It flushes first if there isn't room, then copies the cell into the free space, narrowing each code unit, and ORs together a flag for "non-ASCII or needs quoting". If the flag stays zero it just advances m_used. Otherwise the bytes already written into the free space are simply not counted, and the cell falls back to CSVField(cell.toString()).toUtf8() through PutBytes. Copying first and checking afterwards keeps the loop free of branches. The wasted copy only happens for the rare awkward cell. I considered reusing the QString chunk and adding a quick check before calling CSVField, but the final toUtf8 pass over everything would remain, and that is the cost I want gone.

Edge cases need care. A cell longer than the buffer skips the fast path entirely and goes through PutBytes. That flushes whatever is pending and then writes the oversized array straight to the device, so byte order is kept. A cell of exactly kSize bytes passes the n <= kSize check. The flush empties the buffer and the cell fills it completely, which is fine because the next Put flushes when m_used equals kSize. The OR-ed flag has to catch 0x80 and above via the 0xFF80 mask, so surrogates and Latin-1 characters fall back to proper UTF-8. The comparison results OR in as 1, so any special character makes the flag nonzero. Rows shorter than the column count still get empty trailing fields. I compute the minimum of columns and row.size() once per row instead of asking table.Columns() in the inner loop. Headings still go through left(ZELVReport::kMaxHeading).

Errors are recorded in m_ok and checked after each row, so a failed write stops early like before. The last Flush returns the combined result.

The includes need cstring for memcpy. I should check that std::min and std::vector are available in this file without extra headers, probably through Qt, but I will confirm.

The existing round-trip test should gain a row with cells just under, just over and exactly at 1 MiB, plus a small quoted cell between them. That exercises both the flush-then-fill path and the direct-write path, and shows that ordering survives. Python's csv reader has a default field size limit that a 1 MiB field would exceed, so the read-back script needs csv.field_size_limit raised to sys.maxsize.